Quorvel's interface is German only. Every message, menu entry and tooltip belonging to the document handling is hard-coded German text: opening, saving, the recent-files menu, the unsaved-changes question and the errors from command-line chart export. An English-speaking teacher or student cannot use the program in their language. These user-visible texts should become translatable so that an English interface can show them in English. German stays the source language. Settings keys, the files written to preserve state across a zoom restart, and other internal names must not change, so existing settings and saved state keep working.

Right now Dokument builds every user-facing string with QStringLiteral. That covers the open-failure message ("„%1“ lässt sich nicht öffnen: %2"), the save failure, the unsaved-changes question in both its named and unnamed form, the "(keine)" placeholder in the recent menu, the Datei menu's accessible name, the "&Zuletzt geöffnet" submenu with its accessible name, and the long tooltip on the file button. None of this passes through Qt's translation machinery, so a loaded translator cannot touch it. The other parts of the interface are being converted in the same way, and Dokument has to follow or the English UI will be half German.

Dokument is a QObject: it connects signals and is the target of `this` in connect. So inside its member functions I use the class's tr(), and the context becomes "Dokument". Grafik_aus_Aufgabe is a free function used for the command-line chart export, so it has no tr. There I call QCoreApplication::translate with the explicit context "Dokument", which puts its two error strings in the same translation context as the rest of the file. Placeholders such as %1 and %2 stay inside the translatable source. That way a translator can reorder them, and .arg() is applied to the translated text.

The suggested file name for a new lesson, "aufgabe.quorvel", is worth translating because the user sees it in the save dialog. I give it a disambiguation comment so translators know it is a file name and keep the extension. The state files written by Zustand_schreiben and read by Zustand_lesen are different: "eingaben.quorvel", "gespeichert.quorvel" and "name" are a private handshake between the old and new process during a zoom restart. If one side translated them and the other didn't, the handover would break. They also stay fixed for a simpler reason: the restart passes --sprache with the current language so both sides speak the same one, but these names shouldn't depend on language in the first place. The same holds for the QSettings key "Zuletzt geöffnet". It merely happens to look like the menu label. Translating it would split the recent-files list per language and lose what users already have. I mark these literals with a "kein Text" comment so that whoever audits for forgotten QStringLiterals later, by eye or by script, sees they are deliberate.

I have to watch the timing of Grafik_aus_Aufgabe. It may run on the command-line path. The main file mentions that terminal texts are produced before QApplication exists, and it uses its own translators for them. Whether a translator is installed by the time chart export runs needs a look. If none is, translate simply returns the German source, which is acceptable. Object names like "Menue_Datei" and "Menue_Zuletzt" stay literal because tests and styling probably find widgets by them.

Beyond this file, the new source strings have to reach the translation files under context "Dokument", and lupdate must pick up the translate calls with a literal context. The English .qm files, which the main file's loader looks for as quorvel_*_en.qm under :/i18n, need entries for them.

A test should switch to English and check the tooltip of the file button, the "(keine)" entry in an empty recent menu, and the error returned by Grafik_aus_Aufgabe for an unreadable file. With no translator loaded, the same strings should still come out in German. Another test should confirm that a zoom restart under English still finds eingaben.quorvel and the other state files, and that the recent list written under German is still read under English.